The library's private helpers live under many unrelated top-level namespaces. Among them are zuuc_adapter, zuuc_streams_detail, zuuc_unicode_forms, zuuc_norm, zuuc_legacy, zu_wchar_impl, zu_foundation_impl, and even zuuc::names and zuuc::loader, which sit inside the public-looking zuuc namespace. Users can't tell which names are internal, and the global namespace is cluttered with implementation details. All internal helpers should sit under one clearly private umbrella namespace, and none of them should appear under the public zuuc name. Library behaviour stays unchanged.

This header holds the shared pieces of the source and sink stream adapters. One part is in namespace zuuc_adapter: ProblemsOf, RaiseProblem, ProblemResult, ConvertInto, FinishInto and kMostHeldProblems. Another part is already in zuuc_internal, including AdapterProblemRaiser. Both parts pull TerminatedEnd in from zuuc_streams_detail. So a single file already mixes two conventions for "private", and the wider project has about a dozen more. That scattering is the real problem. Nothing here is broken functionally.

Since zuuc_internal already exists and already holds things like PutAll, PutRange and AdapterProblemRaiser, I'll make it the single root and nest each old namespace beneath it. zuuc_adapter becomes zuuc_internal::adapters and zuuc_streams_detail becomes zuuc_internal::streams. The same pattern applies to the unicode_forms, normalization, legacy, wchar, foundation, chardb, transforms, names and loader groups. I'm keeping nested sub-namespaces rather than flattening everything into zuuc_internal. Flattening would risk collisions, since helpers like TerminatedEnd or ProblemResult could clash with names in other modules, and the nesting keeps each module's grouping readable. Inside the zuuc_internal block I could shorten the references to adapters::RaiseProblem. I'll still spell the full qualification zuuc_internal::adapters so it reads the same as the callers outside.

The rename has to reach every user. That covers the sink and source adapter sources that call ConvertInto, FinishInto, ProblemResult and kMostHeldProblems. It also covers the stream utilities and proxies that define or use AppendRange, AssignWhole, ResolveRange and PassToActors. The `using namespace` lines in the encoder sources and the `using` declarations in tests, such as the ThreadRecord test, need updating too. The zuuc::names and zuuc::loader moves especially need a search for remaining callers. Any declarations in headers must match their definitions, or linking fails. There is no behaviour to test beyond the existing suite. A full build and test run should show that no old namespace name survives anywhere.